The main window class has become the place where everything meets. It builds the menus and toolbar by hand and runs file dialogs, document loading, the factory and lock switches, and the radio commands. It also knows the channel table and channel edit dialog by their concrete types. Editors only learn about changes when the main window pokes them, and a language change closes the child windows and reopens the channel table. I want the main window to be a thin frame over separate, testable parts. Editors should be treated alike and should learn about changes without the window relaying them.

Today FrmMain does too much. It privately implements DocumentUi and owns DocumentCommands, a FileDialogs pair and the last folder. It keeps its own maps of actions and menus and a vector of toolbar slots. It runs the TimerCHEdit and NewDocTimer timers. It opens, finds, cascades and unloads child windows itself. It knows ChannelTableView and ChannelEditView by name, so ShowCHInfo and SetSaveEditData talk to the channel table directly, and the factory and lock modes sit in SetFactoryMode and SetLockMode. The radio hooks are stored in the mutable WindowRegistry, which link_wiring reaches through main.registry().link. Every editor change passes through methods on this class, and a new kind of editor means teaching the main window about it.

The cause is that the window is the only object that holds the pieces together. I want to split it along the seams the header already shows. The menu, toolbar, tree and pop-up become one CommandTable that calls back into the window through a CommandTarget interface, with one virtual per kind of command. Windows move into a WindowManager, documents into DocumentFlows and the two switches into ModeSwitches. The window keeps what is plainly its own: the tree pane, the status bar, the background, the help viewer, the geometry and its own texts. Editors are reached through a ChangeNotifier the window owns, not through channel-table-specific calls. I considered keeping DocumentUi and only moving code out of the .cpp. That would leave the channel table special-cased and the registry mutable. Making the registry const and giving the window its own LinkHooks, installed with setLinkHooks, removes the odd ownership.

Several names the rest of the program calls will change. Form_Load becomes load. The drag bar methods become beginTreeResize, moveTreeResize and endTreeResize. The member names become ordinary ones: toolbar_, tree_, treePane_, and channelOpTimer_ for TimerCHEdit. menuAction, menu and toolbarButton become one-line forwards to the command table, and toolbar position stays 1..24 with separators counted. kTwipsPerPixel and the groupRefsRefreshed signal go. Anything listening to that signal probably has to switch to the notifier, and I need to check who used it. link_wiring has to build a LinkHooks by value with argument-less lambdas. It should commit open editors before a transfer through windows().commitOpenEditors() and close through windows().closeAll(). After a read it should let documents().showReplacedDocument bring the channel table back. Dialog files that included main_window.h only for helpers should move to the shared text and registry headers.

Behaviour I have to keep in mind: Change_Language now relabels the window and every open editor instead of closing the children and reopening the channel table. So an editor with an unsaved value must survive a language switch. A commit can be refused by an editor, and a write to the radio must not go on as though everything was stored. channelOpPending and newDocPending still have to report the queued operations, now from the channel-op timer and DocumentFlows. ShowMainTxt also takes on the document panels of the status bar, and the port panel gets its own showPortNumber.

Tests can no longer fake a ChannelTableView. A FakeEditor built on EditorWindow should count fills, commits and relabels, record the lock it was handed, and optionally hold a typed value that only commitEdits stores, or refuse. Editors should be registered through addEditor, with RegisterProgramWindows supplying the real ones.

The tests should pin down several things. A language change relabels open editors without reopening them. A write commits the typed value into the document. A refused commit is respected. The lock switch reaches every open editor. The radio-info read reopens its window. Queued channel operations and a pending new document are visible until their tick.